The Debian package does not declare a dependency on Qt's SVG support. On a clean system the breeze icons, which are probably SVG, may fail to draw. The package should pull in libqt6svg6 on install, and the packaging test should require it.

The packaging test builds the .deb and checks that the Depends field holds each expected name, using a plain substring find. The comment there says the field is computed from the libraries the program links, plus what it loads. Entries such as qt6-qpa-plugins and breeze-icon-theme belong to the second group. Qt SVG probably falls into that group too: the program likely does not link it, but Qt loads it as a plugin when it renders the SVG icons. Link-based computation will therefore never add it. It has to go into the same hand-kept set of load-time dependencies, and I still need to find where the packaging script keeps that set.

In the test I add "libqt6svg6" to the list it already loops over, rather than writing a separate assertion, so all dependency expectations stay in one place. The check is a substring match, so the test pins down that the name is present, not its exact form or version. I also reflow the initializer list so it stays readable with one more entry.